The Qt desktop sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, for example QTimer sitting among Q-headers it should follow. Stylesheet string literals and short switch cases are wrapped inconsistently. This produces noisy diffs and formatter complaints. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this widget helper file, `#include <QTimer>` sits between QEvent and QFrame instead of in alphabetical position after QStyleOption. The stylesheet literal in `warningBox` breaks inside the `QStringLiteral(` call rather than after `setStyleSheet(`. In `ControlReporter`'s event filter, the `EnabledChange` case body and the `default` case are split across several lines. My guess is that the code was hand-edited without running the formatter. The configuration probably allows short case labels on a single line and sorts includes within each block. Rather than touching individual lines by hand, I'll run the formatter over these files so the layout matches its output exactly.

Nothing semantic changes. The warning frame keeps the same style text, and the same events (Hide, Move, Resize, EnabledChange) still start `timer_`, with the others falling through to `break`. The onboarding window, the status menu host, and the sample tool's includes and initialiser lists need the same treatment. In those places, long Japanese literals are split into adjacent string pieces, and that split has to leave the concatenated text intact. No behavioural test applies. The check is that the formatter reports no further diffs and the build still passes.